The volume-comparison and surface-build benchmarks report only wall time (the build benchmark uses manually measured iteration time). On a shared machine that figure moves with whatever else is running, and it says nothing about how much processor work the multithreaded code actually does. I want each of these two benchmarks to also report, per iteration, the total processor time consumed by all threads of the process. Runs can then be compared by work done rather than by elapsed time alone.

At present the `compare` helper runs `compareSurfaces` in the timed loop, and the only extra information it reports is triangle counts and the cut totals. `BM_BuildSurface_Uniform1M` sets its iteration time from whatever `buildSurface` returns and reports nothing else. Google Benchmark's own CPU time column covers the main thread only, so any work done on worker threads does not show up in it. Wall time is the other figure available, and it depends on machine load. I can't tell from either whether a slowdown means more work or just contention.

I'll add a small helper beside `peakMegabytes` that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds, for the whole process. That counts every thread. The alternative is the framework's `MeasureProcessCPUTime()`. That would change what the reported time means, and for the build benchmark it would clash with the manual wall time. A separate counter keeps the existing figures as they are and puts the new one beside them. In each loop I read the clock just before and just after the measured call and accumulate the difference. In `BM_BuildSurface_Uniform1M` the `SiteModel` construction stays outside that window. I then publish `all_threads_cpu_s` as the total divided by `state.iterations()`, which should be at least 1 once the loop has run.

Some edge cases follow from how the counter is measured. The sampling happens in the same process, so teardown of `SiteModel` from one iteration is excluded from the next window, and so is any stray background thread work that falls outside the window. getrusage has coarse resolution, so very short calls may read near zero, although these benchmarks are large. A check worth doing is that the counter appears for both benchmarks and is roughly the wall time multiplied by the number of threads in use.